The palette built by box splitting is often visibly rougher than it needs to be. Users of bmp256-convert want an option to polish it with k-means passes over the picture's colours. The polishing should work for a single image and for shared batch palettes. It must leave exact-colour and user-given palettes alone, and it must not make output depend on thread count or source order.

Today PaletteChoice carries the given palette, its count and its first slot. ChoosePalette either maps exactly, or uses the given colours, or calls BuildPaletteOnThreads to fill the capacity slots from `first` on. Nothing adjusts the box-split colours afterwards. I'll add an `int refine` field to PaletteChoice. It sits with the other choice fields, so the zeroed default (ConvertOptions' `palette = {}` and the desktop's `{}`) keeps refining off. ChoosePalette runs RefinePalette only in the branch where the box splitting built the palette. It does this over a histogram from BuildColorHistogram, and returns 0 if memory fails. The header comment has to say that refine touches only box-split colours and that the result can still be 0 on memory failure.

The batch shared palette needs the same step. It should run over the summed tally, the one the box splitting saw, so that source order does not change the result. Tests should check that refine=0 output is byte-identical to today's. They should also check that refine leaves exact and given palettes unchanged, and that the result is the same for different thread counts and source orders.